SGDRegressor.fit on a noisy target never sees an epoch's mean squared error fall below tol, so it always runs all max_iter passes. That wastes time on large data. Fit should also end once the error has stopped improving, as scikit-learn's does. The class should document its stopping rules.

Today fit stops only when, from the second pass on, the epoch's mean squared error is below tol in absolute value. On any target with irreducible noise that mean levels off above tol, so the loop always runs to max_iter. I mean to keep the existing tol check and add a second rule. I track the best mean seen so far and count passes whose mean is not at least tol below that best. When sgd_passes_without_progress, fixed at 5, such passes come in a row, fit breaks. This follows scikit-learn's n_iter_no_change idea, but as a constant rather than a new settings key, because SgdSettings::set would need another key.

Edge cases: best starts at infinity, so the first pass never counts as a stall. A NaN mean compares false, which resets the counter, so NaN counts as progress. The counter resets on any improvement larger than tol. The header comment on fit needs updating, and the Python class should get a doc stating the fixed 5. A test should pin a noisy fit that stops well before max_iter, and the case where a stall streak is broken by an improvement.